When a check fails, the test description names the failing scalar only by its bare field name, or by an index label such as "[3]" or "[0..3]", or "OTHERS" for array ranges. In a nested message or variable this is ambiguous: many items share a field name, and an index label alone does not say which array it belongs to. Each scalar should instead be named by its full path as the script writes it. That means the variable or message, then its dotted fields, then "[]" for each array level. The runtime can then show the actual index it is checking.

Today `elementaryRecord` takes a `Fields` whose first text the caller has already filled in. `describeNode` puts in `node.fieldName()`. `describeEntry` puts in either the field name or `indexLabel(lowerIndex, upperIndex)` for an array element. `describeRange` puts in "OTHERS" or an index label for a range with a single elementary value. So each record knows only its own last step and nothing about the structures and arrays around it. The name that reaches the user is therefore local and often ambiguous.

The path exists only in the shape of the walk. I will keep a string member, `itemPath_`, on `TdcWriter`. Each level of the walk extends it while it describes its children and trims it back when it returns. A small scope guard, `PathStep`, remembers the length on construction and resizes back in its destructor, so no return path can leave a stale suffix behind. It gives two operations. One appends ".field", or the bare field at the very start, and does nothing for an empty name. The other appends "[]". I could thread a path string as a parameter through `describeEntries`, `describeEntry`, `describeNode`, `describeRange` and the `members` callbacks of `aggregateRecords`. That would touch every signature and the templated member lambdas, for no gain over a member that is only ever extended and restored in strict nesting. With the path in a member, `elementaryRecord` can create its own `Fields` and write `itemPath_` first, so the caller-side label code goes away. `Fields::indexLabel` then has no users and is dropped from both the header and the implementation.

The two walks need different rules. In the value-node walk, `describeNode` adds the node's field name, and `aggregateRecords` adds "[]" around the members of an array. Array ranges add nothing, so "OTHERS" and explicit ranges both show as the array path. In the entry walk of a VAR, the rule mirrors the program's walk over the same entries. An entry at the top stands for the variable, so it adds nothing, and that needs a new `top` flag defaulting to false. An element entry adds nothing, since the enclosing aggregate already added "[]". `ENT_FIELD_VALUE` and `ENT_UNION_VALUE` entries also add nothing. Every other entry adds its node's field name.

`describeTree` now takes the name to start from: the message for a definition, or nothing for a type's dump description. With an empty start, the first field appears with no leading dot, which the field step handles. Nested arrays give "[][]". A bounded scalar still gets its "[lo..hi]" text after the path, and that part is unchanged. The callers of `describeTree` and the places that call `describeEntry` for a VAR still need a look. They must pass the name, or set `itemPath_` to the variable name and pass `top`. Otherwise the path will start empty or be doubled.

Alongside this, the record of a call's result and of an argument's check should name what they compare, so the naming is consistent across records. The call result uses the call text, and an argument uses its '@' variable, the designated object, or the parameter it is passed to. That work lives in the neighbouring writer code and the semantic helpers.

Tests should pin down a few cases. A structure field inside an array inside a message should read "msg.a[].b". Two sibling fields should confirm the path is restored between them. A type dump with an empty name should start at the first field. A top-level VAR entry should show only the variable name. An OTHERS range and an explicit range should both show the array path with "[]". A bounded scalar should still carry its range text after the path.